When a file is read as SIMA, ticking 「第1行無視」 or 「第1列無視」 in the reading settings has no effect, and the conversion report does not mention it. The user is left thinking the boxes applied. The report should state which ticked boxes went unused because the file was read as SIMA.

ReadingText builds the report's reading section line by line. The only note about an unused box today is the kReportFirstColumnUnused line, driven by summary.skip_first_column_unused, which covers the column box being passed over when columns were chosen. SIMA records say what each field holds, so both check boxes are ignored there, and the summary has nothing that says so. I'll give ConversionSummary two flags. Form::Convert sets them from choices.skip_first_line and choices.skip_first_column only when result.report.sima is set. ReadingText then adds one line through kReportUnusedForSima that names each ticked box in 「」, using kCheckBox1Caption and kCheckBox2Caption in that order.

A single line that lists the boxes reads better than one line per box. Looping over pairs of flag and caption keeps the order fixed and needs <utility>. When neither box is ticked, no line appears. When only one is ticked, only that caption is listed. The core test for ReadsSimaAsTheSettingsSay should pin the exact trailing line, 「第1行無視」「第1列無視」は、SIMA として読んだため使っていません, for the case with both boxes ticked. It should also check that nothing is appended when the boxes are off.